The soak run, the bench and the GPS tests all build the GPS and tracking setup records through the GPS test fixture class, even where no fixture is used. These builders should be shared, free-standing test-support helpers, so every caller uses them the same way and the records stay identical.

Today the soak run starts its services with GpsFixture::gpsSetup(0, true) and GpsFixture::trackingSetup(2, 1, 0, 0). It never creates a GpsFixture. It drives its own `system`, so reaching into the fixture class just to build two records is an odd dependency. The bench's latency and cost runs do the same with gpsSetup. The tests are also moving toward shared helpers. Distance checks go through CTracking::distanceMetres instead of TestDrive::metresBetween or a local copy of the formula, and record headers and hex payloads come from a common support header. The setup builders are moving out of the fixture class in the same way.

Here only the qualifier is dropped. The arguments stay exactly as they are, so time sync stays off and the track-point interval stays as it is. I still need to check that the file picks up the declaration of the free functions through whatever support header it includes, and probably add an include if it does not. No new test is needed. The soak run still has to start the system, and the existing GPS tests that compare stored bytes should show that the builders still produce the same records.